Every inferencer backend module (TFLite, CoreML, TensorFlow, OpenVINO, Keras, ONNX, TensorRT) has its own copy of the boilerplate that fills its Python globals. That boilerplate covers typing names, numpy, BaseInferencer, FrameworkType, exception classes and orvane constants. The copies drift apart and are tedious to keep in sync. All backends should set up these common globals one consistent way, and each should still get its specific names.

In the TFLite module's init, after binding, I import Tuple, Dict, List and Any from typing and bind numpy as np. I then pull InferenceHardware and NUM_OF_CPUS from orvane, FrameworkType from the enums module, BaseInferencer from base_inferencer and PluginDependencyError from the exceptions module. The other backends repeat the same pattern with small variations. ONNX even splits its exception imports into two separate calls. Since every backend needs np, BaseInferencer and FrameworkType, those belong in one shared helper in base_inferencer. The per-backend parts are the typing names, the exception names, the orvane names and, for some backends, the base_inferencer extras such as BENCHMARK_WARMUP_CALLS. Each backend passes those as grouped lists.

For TFLite I pass the three groups and omit the fourth. The helper has to handle missing and empty groups, because ONNX passes no typing names. The set of module attributes has to stay the same, so a test should check that each backend module still exposes np, BaseInferencer, FrameworkType and every name it asked for. Import order changes slightly. For example, ONNX's base_inferencer import now comes before import_runtime. I don't expect that to matter, but it needs a look.